Wave files encoded as G.711 mu-law (format tag 7, 8-bit) are not usable when loaded today. They should be converted to 16-bit PCM at load time, the same way IMA ADPCM already is. That way mu-law sounds play at their correct levels and keep their sample rate.

The load path already converts IMA ADPCM to PCM. The test ImaAdpcmDecodesToPcmAtLoad checks that the converted wave matches the source sine's rising crossings. Mu-law (tag 7) probably falls through to whatever unsupported formats get today, so its data arrives undecoded or not at all. I'll add mu-law decoding next to the ADPCM conversion at load. After decoding, the format is rewritten to tag 1 with 16-bit samples and the original rate is kept. Mu-law is a fixed per-byte mapping, so it needs no block layout handling. I can use either a 256-entry table or the standard bias-and-shift expansion.

The test should pin the exact levels, not just shape. 0xFF and 0x7F both decode to 0, 0x80 decodes to +32124 and 0x00 to -32124. That checks the bit inversion, the sign and the exponent/mantissa expansion. It should also assert that formatTag becomes 1 and SamplesPerSec stays 8000.